The status listing and the system backup each work out the interface details (protocol version, interface model, interface version, licence) from the opening answers with their own copy of the same code. The two can drift apart. Both should describe the interface in exactly the same way from one shared place.

Today ListStatus copies the fields one by one out of findings.answers. protocolVersion and systemVersion become text through VersionText only when they are zero or more. interfaceModel always comes from WbTypeCaption of interfaceType. licence is set only when it is zero or more. ReadWholeSystem does the same thing for SystemBackup from survey->answers. StatusListing and SystemBackup also declare the same four members separately. I'll move the four fields into a common InterfaceDescription base and fill it with a single DescribeInterface call. Both structs inherit from it, so assigning through a cast to the base reference sets those fields and leaves the rest alone. I prefer this to a small helper that writes into each struct, because it also removes the duplicate member declarations.

The negative checks have to stay: a negative value must still leave the strings empty and licence unset. The version_rules and interface_model includes then belong with DescribeInterface instead. Anything that reads these members by name should keep working, but serialisation of SystemBackup probably needs a look. A test should feed answers with negative and non-negative values into DescribeInterface and check that ListStatus and the backup give the same fields.